A string literal in report expressions should mean exactly what is written between its first and last quote, with no doubled-quote escape. The program-wide variables AppName, AppStartDate and AppStartTime are stored as quoted literal text, though. Once literals lose their escape, a value such as an application name containing an apostrophe can no longer be written as a literal. These variables must still evaluate to their exact text, and listings should still show them quoted.

Today TBREvEnvironment keeps only expression text per upper-cased name. `globalEnvironment()` builds AppStartTime, AppStartDate and AppName through a local `quoted()` helper that doubles embedded quotes, and the evaluator's literal parser turns a doubled quote back into one. I'm making literals take their content as written, with no escape. That breaks the round trip: a title with a quote in it has no literal form at all. Inventing a new escape would go against making literals plain. So I'm letting the environment hold a variable whose value is raw text that is never parsed. `SetText` stores the text in a second map, `texts_`. It also puts a quoted form in `vars_`, so `Variable()`, `Names()` and `HasVariable()` keep working for display and lookup. `IsText` and `Text` expose it.

The edge cases are about keeping the two maps in step, always with upper-cased keys. `SetVariable` on a name that was text must drop the text entry, or the old raw value would win. `RemoveVariable` must clear both maps. The evaluator's variable lookup has to check `IsText` before any parsing or recursion guard and return the string directly. The global setup switches to `SetText` and `quoted()` goes away. A test should check three things. AppName with an apostrophe evaluates to exactly that text. A literal with two quotes in a row stays as written. Overwriting a text variable with `SetVariable` evaluates the new expression.